The header comment for the raw-download setting says the silence limit is "pop3ReadWait". That is not a name a caller can set. It should name the public parameter that controls the wait, so users know which setting decides when a raw download fails with QEL_ERR_TIMED_OUT.

The comment on QEL_PARAM_RAW_MESSAGE_ONLY explains what happens when the value is 1. A raw download with QEL_PARAM_DECODE_STATE 1 then writes only the message, with the dot-stuffing undone and no status or end line. It stops at the same "." line as the default, and silence before that line fails it with QEL_ERR_TIMED_OUT. The comment calls that silence "pop3ReadWait", which is probably an internal field name. A reader of the public header cannot set that. The setting users actually reach is QEL_PARAM_POP3_READ_WAIT, so the comment should name that constant.

Only the comment changes. The define and its value of 103 stay as they are, and so does the description of the behaviour: the file keeps whatever arrived before the timeout, and 0 means the answer is stored as it came. Because the longer constant name takes more room, I rewrap the sentence, joining the clauses with a semicolon. Nothing here needs a test. I should still grep for other places that mention "pop3ReadWait" and make the same fix there.